When the preview handle passed to the screensaver (e.g. "/p 4711") does not name any window, preview mode silently exits as if it had succeeded. That hides a caller's mistake. It should instead fail with a clear "'…' is not a window." error and a failing status.

On Win32, RunPreview parses the handle and, if the parent is null or IsWindow rejects it, simply returns. On X11, the wait loop returns as soon as the window's state is kMissing, so an id that never named a window looks the same as a window that closed. Both cases end cleanly with no output. I want RunPreview to throw a std::runtime_error carrying NotAWindow(handle_text), which probably ends up on stderr with a nonzero status. On X11 I still need to keep one case quiet: a window that existed and then went away before being shown. So I only throw when the window is missing on the first pass of the loop, and later passes still return.

The Win32 test should run "0" and "123456789" and check that each throws runtime_error with exactly NotAWindow(handle). Malformed text like "abc" or "" must still raise EConvertError. On X, "/p 4711" should now exit 1 with the message on stderr.